Dragging a design thumbnail from the browser onto the layout works, but the drag is fragile. If the browser goes away mid-drag, the floating picture and the changed mouse cursor may outlive it; this still needs to be confirmed. The drop can only be checked with a real, visible layout window, so none of it has tests. I want drags that always clean up after themselves, a drop target that tests can supply, and tests for the full thumbnail drag: the picture follows the pointer, the cursor shows whether a drop is possible, and the design is added at the layout's point.

Today `TDesignBrowser::ImgMouseMove` creates a raw `QLabel` named "ThumbDragImage" on the first move. It parents the label to the panel's top-level window, pushes a `ForbiddenCursor` override, and on each move re-centres the label and switches the cursor between forbidden and drag-copy based on `OverLayout`. `EndDrag` deletes the label and restores the cursor, and it runs only from `ImgMouseUp`. The label belongs to the window, not the browser, and the cursor is an application-wide stack. So I need to check whether anything removes them if the browser is destroyed between press and release. If nothing does, the picture stays stuck over the window and the cursor stays forbidden or drag-copy.

The colour frame, the colour setting dialog and the queued-design list each have their own floating drag picture. The tests now expect the same guarantees from all of them: the picture follows the pointer, the cursor says whether a drop is possible, and both go away on drop or when the owner is destroyed. So I move this into one owned object, `TDragLabel`, held by the browser in a `std::unique_ptr`. It builds the picture, calls `Follow(global)` to move it and `SetCanDrop` to choose between forbidden and the drop cursor. Its destructor removes the picture and restores the cursor. That makes `drag_.reset()` and the browser's own destruction the same cleanup path, so `EndDrag` is no longer needed.

The drop check is the other obstacle. `OverLayout` and the drop coordinates in `ImgMouseUp` reach into `layout_`: its visibility, `DrawPanel()`, `IsDrawPanel` and `UnzoomPoint` with its zoom. That ties the browser to the layout form, and a test cannot drive it without building one. I replace this with a `layoutDropPoint` callback that returns an optional `TPoint` in layout coordinates. One answer then covers both "can I drop here" and "where". `onAddDesign` is already a callback, so this matches how the browser talks outward. The caller that owns the layout probably needs to set the callback up with the old visibility, draw-panel and unzoom logic; I still need to look at where `onAddDesign` is wired.

The slot arithmetic is scattered as well. The event filter loops to a literal 8, the index is `scrollBar->value() * 2 + slot`, and the test fixture hard-codes x positions 16 and 140 and rows 128 apart. I move all of this into `TThumbnailPage`: `kSlots`, `ImageRect`/`LabelRect`, `FileIndex` and `Shown`. The fixture then lays out its labels from the same rectangles the browser assumes, and `ImgMouseUp` asks the page whether the slot actually shows a file instead of comparing against `fileList_.size()`.

There are some edge cases. A release outside the layout has to add nothing and still select the thumbnail, as a plain click does. The callback may be unset, and then it should read as "no drop". The picture's centre must track the pointer. With an even-sized label, `QRect::center()` lands one pixel up and left, so the tests compare against the point minus (1,1).

The tests use a three-file folder and a fake drop point that accepts x above 200 of the page and scales by a tenth. The first test presses and moves with `QMouseEvent`s sent straight to the thumbnail. It checks that the picture appears and is centred under the pointer, that the cursor is forbidden at (100,400) and drag-copy at (250,300), and that release removes the picture and the override. It also checks that exactly one design is added, with the full path, at (25,30), and that slot 1 is selected. Dropping slot 0 at x 150 then adds nothing, selects slot 0 and leaves no override. The second test resets the browser in mid-drag and expects the picture gone, no override cursor and nothing added.